Starting the video subsystem is slow on Linux systems that use Mesa. When the window layer brings up SDL's video, most of the wait is the dynamic loader mapping and relocating the OpenGL driver and its shader compiler. That happens on the main thread after the rest of the engine has finished starting, so the whole delay adds directly to start-up time. The host should be able to begin that driver loading early, while its other subsystems and the sound device are still starting. Creating the window afterwards should then find the driver already loaded. On systems without a Mesa driver, nothing should change.

Today initVideo returns early if SDL's video is already initialised. Otherwise it sets hints and lets SDL open the GL front library, which in turn makes Mesa's loader dlopen the DRI driver. That driver is one large shared file with a compiler linked in, and relocating it is the costly step. It all runs in sequence on the main thread.

My plan is to dlopen the same file early on a background thread, opened the way Mesa opens it, with RTLD_NOW | RTLD_GLOBAL. Mesa's later open then finds the file already mapped and relocated. Mesa's drivers are one file under several names, so I load swrast_dri.so, which every installation has. To find the folder, I take the first entry of LIBGL_DRIVERS_PATH when it is set and non-empty. Otherwise I use the RTLD_DI_ORIGIN of libEGL.so.1, which I open first in either case, plus "/dri". If neither gives a folder, or the dlopen fails, the thread does nothing and SDL loads the driver as it does now. I keep both handles open for the life of the process, since the window layer keeps the driver loaded anyway.

I deliberately do not create a display or a context, because touching EGL or GLX state from another thread while SDL initialises would be fragile. initVideo joins the thread before it sets hints and starts SDL's video, so there are never two loads racing and SDL always sees a finished state. preloadGraphicsDriver runs only on the main thread and does nothing once its thread has been started or once video is up. One catch is that the loader's lock stays held for the whole load, and dlopen and thread creation wait on it. So the host should call the preload only after anything that creates threads early. In Application::initEngineSubsystems, that means after the SoundManager has started its opening thread. The header and the layer overview comment both need to document this.

A test should check three things: initVideo still succeeds when no preload happened; repeated preload calls are harmless; and initVideo after a preload joins exactly once. A pointless LIBGL_DRIVERS_PATH should leave start-up working.